The central and noncentral F tail routines give wrong answers at the edges of double precision. When a degrees-of-freedom value is the smallest subnormal, half of it rounds to 0. The beta ratio rejects that shape, so both tails come back 0 instead of the limits the law tends to. When dfn·f underflows, the noncentral lower tail comes out 0 instead of about e^(-λ/2). With a subnormal beta argument, the noncentral sum can leave [0, 1]. These cases should return the correct limiting tails, summing to 1, or NaN where no answer can be formed. Silently wrong probabilities must not come back.

Today cumf halves dfd and dfn into a and b and passes them straight to bratio. When either degrees of freedom is denorm_min, that half is exactly 0. Per the existing comment, bratio then rejects the shape, and a rejection leaves both results at 0. cumfnc computes the beta argument xx from f_beta_argument, sets b = dfd/2, and starts the Poisson-weighted series at the central term. When dfn·f is below the subnormals, xx is 0. The recurrences between terms divide by x, so a tiny xx yields garbage, and the sum can drift outside [0, 1]. It is then returned as if it were a probability.

For cumf, I use the limit instead of widening bratio. As the shapes go to 0, I_x(a, b) tends to b/(a+b) for 0 < x < 1, because the beta mass moves to the ends. The same holds if only one shape vanishes. That makes P[F ≤ f] = dfd/(dfn+dfd), with the upper tail dfn/(dfn+dfd). I apply this only when a shape underflows to 0 while its df is positive and f is finite. Zero or invalid inputs keep today's path.

For cumfnc, the fix is to recognise when every term after the first is negligible. Each term is smaller than the previous by about m·dfn·f·(1+dfn/dfd)/2. Below a fixed negligible ratio, the tails are those of the first term alone: the Poisson weight e^-m times I_u(dfn/2, dfd/2). When xx is exactly 0, I cannot evaluate the beta ratio at 0. Instead I use the leading power-series term u^a/(a·B(a,b)) in logarithms, with log u computed from log dfn + log f − log(dfd + dfn·f). I clamp that log to at most 0, since a tiny dfn keeps the ratio near 1. I form the upper tail as −expm1(−m) − e^-m·expm1(log_ratio), so it stays accurate and at most 1. When xx is subnormal but nonzero, lower_beta_ratio can be called directly, again multiplied by e^-m. This first-term helper belongs in distfn, because the tails front end needs it too. There, when u is 0 and the noncentrality is not negligible, it should use this helper, or return NaN if the later terms are not negligible. That front end should also send negligible noncentrality through cumf, so subnormal degrees of freedom get the same limits. Finally, any cumfnc sum outside [0, 1] becomes NaN for both tails, so the front ends can report failure.

Edge cases need care. The check on negligible terms is written as a negated less-than, so a NaN product also falls through. When xx is 0 and the terms are not negligible, I fall through to the old series. Its result is then caught by the range check.

Tests should pin several things. The three subnormal cumf cases should give (1,0), (0,1) and (0.5,0.5), and cumfncb at zero noncentrality should match. Tiny f with dfn 1e-300 should give a lower tail of e^-1.5. A near-whole upper tail must not exceed 1. invfnc should find a quantile of 0 below the first term. The front ends should return status 0 for the tiny-tail searches and 10 where the sums cannot be completed.